With --proforma, the run weighs and shows only the first text and never counts the peptides into the chemical-use report. JSON data mode also leaves the report out. ProForma peptides should be counted like ordinary chains, so the chemist gets reagent totals for them. In JSON, the report should list each ProForma text as its peptide header, and ignored residues should be reported as their capital letters.

Zaehlprotokoll, the JSON side of Zaehlsenke, today only learns about a peptide through peptid(kette, acetyl, amid), which writes a header built from the chain and its ends. Ignored characters are echoed exactly as given. The ProForma count gives the senke the peptide's text as the header and then counts the chain without it. Residues that have no building block (U, O, X) arrive marked in lower case, so the protocol needs a proforma_peptid override. It appends the raw text to peptide_json, advances peptide_, and sets a flag. peptid() clears that flag. ignoriert() then raises a lower-case letter only while the flag is set, so an ordinary chain's lower-case input is still reported unchanged.

I also add a proforma pointer to the Proformazaehlung. That lets json_bericht append the modified positions and the unread lines when it is set, and leaves it null otherwise. The pointer points to a const count and is non-owning, so the Datenlauf that holds the count has to outlive the report. Tests should pin a ProForma peptide's header as its text, an X reported as "X", and a plain chain's lower-case character left as it is.